The "juegos" and "actividades" benchmark fixtures each carry the same setup: they build a placeholder object image, create and initialise a controller list, wire the expression context, and restore it on teardown. Each also defines identical helpers for writing a game definition, running a full frame, and running an update-only loop. The only real difference is the image width. This duplication should be removed so both benchmarks share one fixture, and the juegos benchmark should keep its font and game-config setup.

Today JuegosBench derives from BenchGame. Its constructor saves a 60-wide by 40-high filled surface as obj.png in Defs and creates a CLstControladores. It points CExpresion::Context's LstVariables and System at that list and the system, and the destructor resets the list and clears the context. It also defines Escribir, Frame and Actualizar. ActividadesBench does the same with a 40-wide image. So the common part is everything except the image width, the font copying and Cfg. I am moving these fixtures onto a shared BenchActividades base that takes the benchmark name and the image width and exposes Lst, Escribir, Frame and Actualizar, with the teardown in its destructor.

Ordering matters here. JuegosBench must set Cfg.Fonts and System.pGameCfg before the list is initialised, because controllers may consult the game config during Init. So the base must not initialise the list in its own constructor. Instead it offers IniciarLista, which derived constructors call once their own setup is in place. For the same reason, Cfg presumably has to live in the base now, since JuegosBench's own Cfg member goes away. ActividadesBench calls IniciarLista first and then sets QZVTEAM, because Lst must exist before LstVariables is touched.

The benchmarks' bodies should run unchanged, since they still call Escribir, Frame and Actualizar by the same names. I still need to check that the base's versions behave exactly as the removed ones did. That means the same file header, the same render sequence, the same context reset on destruction, and an image of the requested width and 40 high. A quick run of both benchmark binaries should confirm that nothing regressed.